Opening local databases through the embedded engine has several rough edges. If a user-named lock folder for the engine already exists but belongs to someone else, or others can write to it, we use it anyway, or quietly fall back to the shared default. Such a folder should be refused with a clear message telling the user to remove it or set FIREBIRD_LOCK.

Engine errors keep only the first error code and drop the operating system's error number, so callers cannot tell failures apart.

Engine objects leak on some failure paths.

Administrators also need a way to attach without running the database's connect and disconnect triggers.

Today PrepareLockDirectory picks a per-user folder, either under XDG_RUNTIME_DIR or as /tmp/qelmarch-firebird- plus the uid. It calls mkdir with 0700 and ignores the result, then sets FIREBIRD_LOCK only if WritableDir passes. A folder someone else made, and left writable for us, passes that test. Another user could then interfere with the lock files that keep the database consistent. A folder we cannot write makes us skip setenv silently, and the engine falls back to its default. I want the folder created if it is missing and checked to be ours alone; otherwise the code throws. Picking a different name is not an option: every process opening the same file must derive the same lock folder, or their locks would not meet. The message names the folder and offers two ways out: delete it, since it is recreated, or point FIREBIRD_LOCK elsewhere. A non-empty FIREBIRD_LOCK still wins before any of this runs.

TFbClient's constructor is the natural place to record facts about the engine. After the lock folder is settled, I store FIREBIRD_LOCK, or /tmp/firebird when it is unset, made canonical with weakly_canonical. If canonicalisation fails, the raw string is kept. The engine configuration root has to be set before fb_get_master_interface, because the engine reads its configuration once, at startup. The header then needs accessors for both values.

Raise currently builds EDatabaseError from errors[1] only, and only when errors[0] is isc_arg_gds; everything else becomes 0. I want every gds code in the error part of the status vector, plus the isc_arg_unix number. The walk stops at isc_arg_end or isc_arg_warning, because trailing warnings are not part of the failure. Most clusters take two slots, but isc_arg_cstring carries a length and a pointer and takes three. Getting that step wrong would misread the rest of the vector. Callers elsewhere should compare against our own kGds constants rather than Firebird's headers, so a static_assert pins each one to its isc_ value.

The ownership code is hand-rolled, and every copy differs. TGuard structs dispose XPB builders. Detach, Drop and Rollback null the member first and then release a local copy on failure. ReadBlob and WriteBlob wrap their bodies in try and release. Prepare in the statement code releases metadata by hand on one branch only. I am replacing all of this with a single owning reference that offers Reset to release and Dismissed to forget. Dismissed is needed because a successful detach, dropDatabase, commit, rollback or blob close already ends the object; releasing it again would be wrong. The member now stays set until the call succeeds. A failed commit therefore still leaves the transaction open for the caller to roll back, and Forget reduces to Reset. In Create, the cleanup after a failed step drops through FAttachment and falls back to Reset. NewDPB returns the owned builder and can add isc_dpb_no_db_triggers, driven by a per-connection flag that only Attach passes; the engine refuses it for non-administrators. The service code and the statement-preparation code need the same treatment.

A live-object counter in a detail namespace, exposed as LiveFirebirdObjects, lets tests check that nothing leaks. Probably the reference type increments and decrements it; that still needs a look.

Tests should cover several points. A lock folder owned by another user, or one open to group or others, is refused with the message. After failures injected at the metadata and service points, and after failed attaches, creates and blob transfers, the live count returns to its starting value. Raise must report all codes before a warning and the OS error number, including across a cstring argument. Committing after a failure must leave Active true.